The map screen has two problems. First, when you come back to the map from a level in the first world, no map music plays. The level's music has already stopped, so the map is silent. The second world does get its map music. Both worlds should play their own map music on a return, after the usual delay.

Second, when the walk to the next level can't happen, the player gets stuck. This covers a missing level marker, no path between the markers, or a walk that fails to start. In each case the level doesn't advance and no play button appears. The marker should stay put, but the next level should become current and the play button should show, so the game can continue.

In OnPush, kPlayMusic is only posted when the map wasn't shown on load and secondWorld is true. The Message handler for it already picks "Music_EmberlowMap" or "Music_DunhavenMap" through InSecondWorld(), so it is the gate that keeps the first world silent, not the lookup. I'll drop the secondWorld condition and keep the showMapOnLoad check. A map shown on load should leave the current music alone, but on a return from a level that level's music has stopped. I'll also log which path and key get played, so a wrong setting is easy to spot.

In WalkToNextLevel, a missing marker, no path from graph.FindPath, or a failed WalkPath all return false without touching CurrentLevel. Nothing then calls OnPlayerArrived, so input stays locked and the play button stays hidden. One option is to teleport the marker to the target. I prefer to leave it in place and just finish the arrival logic. A small local lambda can set CurrentLevel to level + 1, call OnPlayerArrived and return false, and all three failure branches can share it. WalkPath failing had no log line, so I'll add one in the same style as the others. The earlier "no next level" return (!from || !to) should stay as it is, because there is nothing to advance to there. The header comment for WalkToNextLevel and the class overview need updating to match.

For tests, the existing missing-marker test should now expect CurrentLevel to advance to 4 while the marker position stays the same. A new test should cut one link in the scene graph so no path exists. It should check the "no path joins" log, that the marker isn't walking, that CurrentLevel advances, that the play button is visible and that the input lock is clear. A captured-audio test should confirm that a return in each world plays that world's map track.